The main window's features (clipboard, exchange, search, backup and others) each have their own command module, but the options dialog has none. Nothing runs the dialog from a feature and then puts its results into effect. After the user changes options, they should be saved, every feature and the window should pick them up (list font, colours, drag modes, button size, detail pane), and the tool bar should be rebuilt from its stored layout.

Features see the main window only through the MainWindowParts interface. Today that interface has no way to save settings, reach the contact column set, gather the features' current settings into the options, or push changed options back out. The window's private members (SaveSettings, contactFields_, features_, LoadToolbarSettings) already do these jobs but stay hidden from features. I want the options dialog to be its own feature built by a NewOptionsCommands factory, like NewExchangeCommands and the others, and registered in CreateFeatures. So I add five narrow virtuals to MainWindowParts: SaveOptions, ColumnSet, CollectFeatureOptions, ApplyChangedOptions taking the chosen list font, and ReloadToolbar taking a layout string. Only QFont and TContactFieldsSet need forward declarations in the header. Handing out the whole MainSettings object and the window internals would be the other route, but it would couple the feature to widgets it has no business touching.

ApplyChangedOptions does the real work in the window. It calls ApplySettings on every feature, applies the font, sets the list colour as the Base palette on the three list views, the group tree and the detail editor, and updates two-colour mode, search-in-all-fields, Ctrl-double-click, the drag modes, icon size and menu pictures. Then it reapplies the detail pane settings. The order matters. CollectFeatureOptions has to run before the dialog opens, or the dialog shows stale values. A test should check that turning BigButtons on gives 24×24 icons and that the list colour reaches every one of those five widgets.